The connect window's settings have several problems. Turning the mouse wheel over a choice while scrolling the window silently changes what an agent may do. Screen readers name each choice by its current value rather than by its label. The worker picker has no visible label. A failed connect is shown as a dim note instead of an error. The "offer to connect" notice pops up even while the connect window is already open. The home folder must be shortened to "~" only for itself and folders inside it, never for a sibling whose name merely starts the same way.

Today the settings are built from form nodes. The `labelled` helper makes a plain row: a label beside a control, with nothing tying the two together. A combo box in that row is a GTK combo box with its default handling, so a wheel notch over it changes the selection. That is probably what writes agents.json when someone only meant to scroll. A row's failure message goes through `label(*message, true, ...)`, which I take to be the small dim note style. The connect offer is driven by `refreshPersonAndOffer` and the `offeredConnect` flag, and it has no idea whether the window is on screen.

For the wheel, I don't want to make the combos insensitive or unfocusable, because keyboard use and clicking must keep working. I'll handle `scroll-event` on each choice: stop the emission on the control and return FALSE. The event then bubbles up to the scrolled window, which scrolls. The choice changes only when someone opens it or uses the keyboard. I'll also turn off overlay scrolling so a visible scroll bar shows there is more below. To test this, I'll synthesize a `GDK_SCROLL` event on the event window of the combo's inner button, as a real pointer would deliver it, and send it through `gtk_main_do_event`. I'll count `scroll-event`s that reach the scroller: three notches over a control should reach it three times. Then I'll flush the form window and check that every control, including the toggles, shows what it showed before, that codex approvals are still `never`, and that agents.json is byte-for-byte unchanged.

For labels, `labelled` becomes a field node that carries the title as text, with the control as its child. A column that holds fields becomes a grid of label–value rows, and anything that isn't a field spans the grid's full width. Each label is tied to its control as its mnemonic widget and through ATK LABELLED_BY and LABEL_FOR relations in both directions. The worker picker gets a visible "Worker" label through the same helper. The test reads the LABELLED_BY target's name for each codex choice and checks that the reverse relation exists. It also checks that the choices and the worker-name entry share one parent grid. It then rebuilds the codex form in the not-connected state so that "worker-codex" appears, and checks its label.

The notice should wait while the window is open, because the person is already there. It must also leave `offeredConnect` false so the offer still comes later. I'll inject a recording notices object through `deps.notices` in the fixture. The test opens the window, refreshes, and expects nothing posted and the flag still false. It then closes the window, waits until it is hidden, refreshes again, and expects exactly "agents-connect-offer".

For folder display, `ConnectView::abbreviated` has to compare whole path components. A plain string-prefix check would turn "/home/annx" into "~x", so I need to check how it compares now. The cases to cover are: home itself gives "~", a child of home, a HOME with a trailing slash, a sibling sharing a prefix, a sibling's child, the parent "/home", and a path that only contains the home path further in. The test sets HOME for each case and restores or unsets it afterwards.

The message becomes a normal label marked as an error, so the test checks for the "error" style class and the absence of "dim-label". The "Choose another folder" menu entry now ends in a real ellipsis character. Any existing test that picks it by title, such as the Claude new-folder test, has to look for that character instead of three dots.